While the drive simulator sleeps before sending a delayed answer, it reads nothing. Requests that arrive during that wait are picked up only afterwards, so their arrival time comes out later than it really was. The simulator should keep receiving while it waits, the way a real drive does, so that a client's handling of late answers can be tested against correct timing.

Today, when the next piece is due soon, flush_pieces sleeps through the wait with nanosleep. Nothing is read from m_master_fd during that sleep. Bytes that arrive meanwhile are read and time-stamped only once the event loop resumes. As a result, m_rx_last_ns and the gap timing are wrong exactly in the case that matters: a master retrying, or moving on, while a late answer is still pending. The client side now tracks orphaned requests and response excess, so it needs the simulator's timing to be faithful.

I'll swap the sleep for a wait_receiving helper. It uses ppoll on the master fd until the deadline, appends whatever it reads to m_rx, stamps m_rx_last_ns, and sets m_rx_pending. It must not parse those bytes right there. flush_pieces can run inside parse_requests through schedule, so parsing there would re-enter it. I'll add an m_in_parse guard. take_pending_requests handles the bytes later from the piece timer's slot, after flush_pieces. If a read returns zero or an error, such as a hangup, I'll sleep out the rest of the wait and leave the problem to the notifier. A test should check that a request sent during a delayed answer is still answered afterwards, and that its timing counts from when it actually arrived.